The draws of the history file are turned into their 16-byte records in several places, and each place does it by hand. The command-line import, the dialog import, the backup code and the plain save each loop over the draws and append one record at a time. Some of them reserve memory first and some do not. This duplication makes the encoding easy to get out of step and wastes allocations on long histories. I want one shared way to turn a list of draws into file bytes that every writer uses. The output must stay byte-identical to what the file holds today.

In the command-line import, once the fresh import is read and merged through GewinnreihenUebernehmen, the bytes to write are collected by looping over the result and appending z.alsBytes() to an empty QByteArray. There is no reserve. Each alsBytes call builds its own small 16-byte array and fills it with memcpy of the datum, the five numbers, the bonus byte and the fill. So every draw costs a temporary allocation plus a possible regrowth of the target. The dialog import has the same loop, also without a reserve. The backup code has a private bytesAus that does reserve, and the save routine has its own reserved copy of the loop.

My plan is to declare one free function, ZiehungenAlsBytes, next to TGewZahlen. It allocates the full buffer once and writes each record straight into it with the same memcpy layout. alsBytes then becomes that function applied to a one-element list, so the layout lives in one place and cannot diverge. I could instead keep the loops and add a reserve to each one, but that keeps the duplication and the temporaries. I could also move bytesAus into the header, but the other writers would still need that name, and the natural home is beside the record type. The command-line import then computes daten in one const expression from GewinnreihenUebernehmen, and the lock check that follows stays as it is. The dialog import, the backup code and the save routine switch over in the same way. The backup file drops bytesAus. The header now needs QVector.

While I'm in here I'm also tidying the include order (Datum before Gewinnreihenschutz, Spiel last) and rewrapping the long JSON and text output expressions. Those output calls and their messages keep the same arguments; only the wrapping changes. I'm making no behaviour change there.

For edge cases: an empty list has to give an empty array, with no write through data() past its end. Since the pointer is only advanced inside the loop, that holds. Records must come out in input order and exactly 16 bytes each, with the datum in host memory order as today. A test should check that ZiehungenAlsBytes of several draws equals the concatenation of their alsBytes results. It should also check that an empty list yields an empty array and that reading the bytes back with ausBytes round-trips each record. A command-line import test that compares the written history file with the expected bytes would confirm that nothing changed on disk.